The test helper that reruns a single test on a private X server, without a window manager, is wordier than the job needs. It takes a screen-size argument that callers probably never change, and it handles a server that fails to start on a separate path with its own message. I want it shorter and plainer, with one way of reporting failure, while callers keep the same true/false contract.

Today `rerunOnOwnXServer` returns true at once when `MORVANTA_OWN_X_SERVER` is set, meaning we are already the child. Otherwise it builds the `Suite.Name` filter from the current gtest test info and starts a `TestSupport::PrivateXServer` with the given screen, defaulting to "1280x1024x24". If that server is not running, it adds a failure saying no X server could be started and returns false. If it is running, it starts this executable with the server's environment and the filter, waits up to 500000 ms, and expects a clean exit whose output contains "[  PASSED  ] 1 test". The screen parameter probably has no caller that passes anything but the default, though I still need to check the callers before dropping it.

I'll fix the screen at 1280x1024x24 inside the function and fold the server check into the same single expectation: `ended` becomes `server.running() && child.waitForFinished(...)`. A server that did not come up then fails the test through the one check, along with whatever output the child printed, instead of through its own branch. The cost is that the child is started even when there is no server, and the plain "no X server" message goes away. The filter string can be built inline in the `start` call. I'll also shorten the comment to match. A test should still show that a test passing in the child passes outside, that a failing child fails it, and that a missing server counts as a failure.